When a graphic report has a catch-all record (handle "*"), every space block in the drawing except the gross areas gets that record's formatting. The category's collection still includes the floor and site gross areas, though. As a result, the legend and pie chart count a floor's area on top of the areas of its rooms, and the totals come out inflated. The catch-all collection should leave out floor and site gross areas. Separately, hatching a whole report should put the hatches beneath everything in one reordering rather than block by block, to keep large drawings fast.

In `applyCategoryBlocks`, the "*" branch fills a fresh `CBlocks` from `getZelkaDWGBlocks_SS(drawing, true, "f")` and makes it the category's collection. Later, the loop over `category.getBlocks()` skips any block whose kind is `BlockKind::DwgFloor` or `BlockKind::DwgSite`. So gross areas are never formatted, but they stay in the collection that the legend and pie chart probably sum from. That skip is the wrong place to filter. I want to prune the gross areas out of `all` right after it is populated, before it is handed to the category. The apply loop then only needs to guard against a null `dynamic_cast`. Doing it this way means every consumer of the category's blocks sees the same set, instead of each one needing its own kind check.

When pruning, I walk `all` from `size() - 1` down to zero and call `deleteObject(&all->getAt(j))`. Going backwards keeps the remaining indices valid as elements disappear. I still need to check that `deleteObject` removes the entry from the container and not just the object behind it, and that an empty result is fine downstream. That case comes up when a drawing holds only gross areas.

For draw order, hatches are probably moved to the back one at a time as each block is applied, which is costly. I will open a `CSendToBackBatch` scope around the category loop in `applyToDrawing`, so the reordering happens once after the last category. The hatch-all command gets the same treatment around its `forEachBlock`. Tests should pin down three things. With a "*" record, the legend and pie totals exclude floor and site areas. Gross areas remain unformatted. After applying, every hatch sits beneath the other entities.